On Linux, the wizard may be launched where no display exists: an SSH session or a console with no X11 or Wayland. Nothing checks for that first, so it fails badly. It should detect the missing display beforehand so the caller can report the problem plainly.

Qt picks its platform plugin from QT_QPA_PLATFORM, and the xcb and wayland plugins need a running display server. When the setting is empty, Qt chooses one of those two, so an empty setting also needs a display. Settings such as "offscreen" or "minimal" need no display at all. I want a predicate, pelmora_display_available, that decides this before a QApplication exists. It takes the three raw environment strings as parameters, so a test can pass any combination without touching the real environment. A null pointer and an empty string both count as unset. Platform names match by prefix, which covers "wayland-egl" and "xcb:..." style values.

The caller still needs a look: it probably sits near run_wizard and should read getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The declaration needs a header. Tests should pin down several cases:
- nothing set returns false;
- DISPLAY alone returns true;
- WAYLAND_DISPLAY alone returns true;
- "xcb" with no display returns false;
- "offscreen" returns true;
- empty strings behave like null pointers.